The shared program-runner test helper offers a second entry point that starts the program in the background and returns its process id. Only the feed-server timeout test needs that. The shared header should offer just the run-to-completion helper and output utilities, and the one test should own its background-start logic.

Today the runner header declares runProgram and startProgram. To support startProgram it pulls in sys/types.h for pid_t. The implementation file splits environment building and pointer-array building into environmentWith and pointersTo so that both entry points can share them. Only the test that talks to a silent loopback server spawns the program and keeps going while it runs, so the shared header carries a process-handling detail for one caller. I'll move startProgram into that test's anonymous namespace. That test then includes spawn.h, declares environ, and drops its include of program_runner.hpp. runProgram absorbs the two small helpers inline, since it becomes their only user.

Keeping a shared helper for a single caller is the alternative, but it widens the interface for little gain. The moved version still returns -1 when posix_spawn fails and reports the failure, now through EXPECT_EQ. Its pid starts at -1. Variables listed in environment still replace inherited ones with the same name. A test should confirm that runProgram still passes its environment overrides, and that the timeout test still starts and reaps the child. Any other user of startProgram would need a look.